The check that runs before the parameter file is rewritten misses cases where the next run could not read the file back or would not take it as written. It does not catch a value too wide for its field in every section it covers: river-class, land-class, interception capacities, global, API, routing and global snow limits, and sublimation limits that become infinite once converted per day. It also counts a line's length without the quotes that names with blanks receive. The run should stop before anything is replaced, and the message about a calibrated step that would print as 0 should say exactly which steps are kept.

Today the rewrite check stops on a calibrated step that would print as 0.000, a missing river-class count and a line longer than the reader holds. Its test covers those and a line exactly at the limit, built by `river_classes`. That helper resets the state and fills in counts, tables and blank names with every value 0. The check is now meant to ask the reader's checks what they would make of each value, so that state no longer serves. A river class with a width/depth ratio of 0 makes the reader stop, so a state of all zeros would trip the check for a reason the test is not about.

I am therefore giving `counts_and_tables` and `fill_state` a river count that defaults to 2. `fill_state` sets `WIDEP_O` to 20 for every class past the second. `river_classes` then becomes `fill_state(rivers)` plus `nbsn`. Its comment has to change too: the extra classes have blank names and zero values except the ratio. Every other test that calls these helpers without an argument keeps two rivers and the same state.

For width, I want one case per section the check covers, so a section cannot be skipped silently. An infinite value shows as "Inf" in the message and in the field, through the existing `cannot_hold` helper. This covers `FLZ_O`, `AK`, `smoothdishgh`, `a5hgh`, `RLAKEHGH`, `gladjusthgh`. The interception capacity needs a finite but huge value, 1.0e9, which prints as twelve stars. That is the one case where the field overflows without being infinite. The sublimation limit is the subtle one: 2.0e37 is finite as stored, but the conversion per day makes it infinite. This pins down that the check looks at the value as the file will show it, not as the state holds it. I am adding `<limits>` for the infinity constant.

The evapotranspiration table is a deliberate non-case. It is written as 0 whatever it holds, so 1.0e20 in `EVAP` must not stop the run. A check that scanned every table blindly would fail that case.

Line length has to count quoting. A name with a blank inside is written quoted, so it takes more columns than ten. I am building a `:RiverClassName` line of 2184 classes. The first 2179 are "abcde fghi", which takes 12 columns, each followed by "  ,". The last five are "river", taking 10. That gives 18 + 2179 × 15 + 5 × 13 = 32768 columns, exactly the reader's limit, and it must pass. Turning one "river" into "abcd efgh", which takes 11 quoted, makes 32769. That must stop, with the keyword, both column counts and "The par file is left as it was". A check that measured names unquoted would pass both, so the pair pins the quoting down. The lambda captures nothing but gets captured by the cases, and it reuses `river_classes` so the rest of the state reads cleanly.

The step message changes wording: steps from 0.0005 are written as 0.001 or more and kept, and smaller ones as 0.000. The expected text has to follow. I also need to include the rewrite check's own header here, since the check is probably declared there rather than with the writer. Elsewhere, the connector is starting to call the rewrite check through its workers table, and the connector tests' doubles need a matching double. That is for other tests, though; this file tests the real check directly.